Opening a still GIF for row-by-row drawing copies every data sub-block of the first image into one joined buffer, so that path holds the whole compressed stream in memory. It only needs one image row at a time. The row reader should instead read the LZW codes where they already lie in the caller's bytes. The measurement, the refusals and the decoded output must stay exactly as they are today.

Today readImageRecord reads the descriptor, the local colour table and the minimum code size, then loops over the sub-blocks appending each one into codes, and it returns truncated if a sub-block runs past the end. openGifRows keeps that buffer in GifRows. measureImageRecord uses only codes.size(). GifRowReader feeds the joined buffer to LzwDecoder. The buffer exists only because the codes are needed in one piece. For the row path I split the reading into three steps. readImageHeader takes the descriptor through the code size. skipImageData walks the sub-blocks through the terminator, adds up their sizes and keeps the same truncated refusals. joinImageData restarts at the first sub-block and reserves the measured size once. readImageRecord becomes those three steps with a seek back and a seek forward, which also removes the repeated growth of the buffer. Because measureImageRecord only needs the count, it takes a uint64_t codeBytes instead of a span.

The rows now keep the stream view, the offset of the first sub-block and codeBytes, so the bytes must outlive the rows. The header comment has to say that. decodeGifRows joins the codes on demand. GifRowReader walks the sub-blocks itself and feeds each one to an LZW decoder in pieces. That probably needs a new inPieces mode with needsCodes, continueWith and finish, and that decoder work still needs a look. Tests should check two things. Row-by-row output must equal decodeGif when a code runs across a sub-block boundary. A truncated sub-block must still be refused at open.